The Zuz303 voice ignores note events: NoteOff does nothing, and there is no way to start a note or glide into one. The voice should gate on and off, take accent from velocity, and support 303-style slides between held notes, so the synth can actually be played.

Right now NoteOff is an empty body, like most of the other stubs near it (initVoiceConstants, silenceVoice and so on). Nothing sets the gate, trigger, accent or slide state, so the voice never starts or stops from note input. I need a note-on that records lastNote, marks noteHeld, raises voiceGate and voiceTrigger, and clears slideActive. It also has to set accent when velocity is strictly greater than accentVelocity. A separate slide entry point updates the pitch and accent and sets slideActive, but leaves the gate and trigger alone, so the envelope is not retriggered. That matches how a 303 glides. I'm keeping slide as its own call rather than inferring it inside NoteOn from noteHeld. That keeps the caller in control of legato.

NoteOff clears noteHeld, voiceGate and slideActive. Both voiceAccent and noteAccent are assigned together. The header probably needs the new members and declarations, which I still have to check. Tests should cover these points. Velocity equal to accentVelocity gives no accent. NoteOn clears any pending slide. SlideTo never sets voiceTrigger. NoteOff drops the gate.